Clients can only run operations through the command table today. They have no way to ask what running an operation on a given record would affect before doing it. Add an "impact" command that takes an id and reports that effect. It should fail with a clear error when no vault is loaded.

The engine commands file registers a single command, "op", through addEngineCommands. runOp dispatches it and wraps the engine's result as JSON. The engine side now keeps a catalogue (folian/engine/catalogue.h) from which the registry is built. It also exposes engine::impactOf, which takes the session state and an id. What is missing is a command that reaches that function. I am adding a small impact handler rather than routing the query through "op". An impact query is read-only and has no business in the operation registry with its undo and role metadata.

The handler reads a required string "id" with Args and returns that error if the id is absent. If session.loaded() is false, it returns an OpError with ErrorCode::locked and "No vault is loaded.". This check has to come before *session.state is dereferenced. The result passes through valueOf into an Answer. Tests should cover three cases: a missing id, an unloaded session returning locked, and a loaded vault returning impactOf's output.